The reassembly source, its header, the feed header and the tests do not follow the project's formatting style. Some lines run past the column limit, the long conditions in ChunkReassembly::add and makeRoom sit on single lines, and trailing comments use two spaces before the slashes where the style wants one. Short bodies such as the Limits constructor and the test lambdas are also packed onto one line. Please reformat these files so they match the style and a formatter run leaves them unchanged, with no change in behaviour.

Right now the code does exactly what it should. ChunkReassembly::add sweeps at most once a second, records each chunk's data by index, refuses data that would go over limits.maxPayloadBytes or that makeRoom cannot fit, and completes the payload when it is whole. makeRoom drops the packet whose activity is oldest, using a wraparound-aware comparison against 0x80000000u. The trouble is only in how the code looks. The signature of add, its refusal condition, the emplace call and the oldest-packet test in makeRoom each sit on one overlong line. Trailing comments use two spaces where the style wants one.

I want a pure reformat. The safest way is to run the project's formatter over the changed files rather than re-wrap lines by hand. When I break a condition, the || and && go at the start of the continuation line, and the nested parentheses in makeRoom stay as they are so the grouping is unchanged. The subtraction against 0x80000000u must stay exactly the same, since it is what handles timer wraparound. The same formatter pass covers the header (the Limits constructor gets its own lines and a comment gets one space), the feed header (aligned enum comments, a wrapped decodeLargeChunk declaration) and the test helpers and lambdas.

No new test is needed because behaviour does not change. The existing ChunkReassembly and decoding tests must still pass unchanged in meaning; only their spacing moves. I would rerun the formatter afterwards to confirm it is stable and reports no further changes.